When a user cancels a database restore from the maintenance screen, nothing is said. The restore just stops without a message. The user should be told, in English or French, that the restore was cancelled and that the Dorvanta database was not changed. That way the user is not left wondering whether the data was touched.

Today `cmdRestore_Click` tests for `BackupProblem::Cancelled` on its own. When it sees it, it resets the pointer and returns false without showing anything. Every other refusal goes through `reportFileProblem`, which shows a message and presumably resets the pointer as well; that is worth checking. A silent stop after a progress dialog is ambiguous. The simplest fix is to drop the special case and let Cancelled follow the same path as the other refusals. `restoreSourceText` is already where the restore-source messages live, so I give it a Cancelled case with English and French text. Adding a separate message box in the click handler would duplicate what the reporting path already does.

I need to confirm that `reportFileProblem` really reaches `restoreSourceText` for this problem and returns true. The function's doc comment also has to mention the new case. In the existing maintenance test, the "no message" expectations become a loop over both languages. For each language the test checks for exactly one message, shown with a Critical icon, no error box, no program end, an unchanged live hash, and no extra dorvanta files.